Today quarry-cli runs the engine in whatever directory it is started from, so the engine's conf/ and trace/ end up scattered across the user's directories. The engine should instead use one working directory: $QUARRY_HOME, else $XDG_DATA_HOME/quarry, else ~/.local/share/quarry. A relative DIR must still be read from where the user called the program, and the usage text should say all this.

At present, cliUsage tells the user that the engine works "in the current directory (conf/, trace/)". absoluteDirectory prefixes a relative DIR with dyxplatform::currentDirectory(), which is correct only while the engine's working directory is also the caller's directory. Once start-up moves the process into a fixed engine home, that prefix would point at the wrong place. For that reason absoluteDirectory will hand off to DyxWorkDir::resolveUserPath, which resolves a relative DIR against the directory the user called the program from. The platform layer also gets environmentVariable, homeDirectory, executablePath and changeDirectory so that the home can be chosen and entered.

The usage text has to name the order the home is chosen in: $QUARRY_HOME, then $XDG_DATA_HOME/quarry, then ~/.local/share/quarry. It should stay wrapped the way the rest of the text is. homeDirectory falls back from $HOME to the password database, which matters when $HOME is empty. The existing relative-directory test is renamed to RelativeDirectoryIsResolvedAgainstTheCallingDirectory. In that test the calling and working directories are the same, so its comment says that start_test.cpp covers the case where they differ. That test should pin down that a relative DIR follows the calling directory while conf/ and trace/ land in the chosen home.